Several things in the windows are wrong or missing. Pressing Enter in the chooser windows always answers the default button, even when another button has the keyboard focus. Closing a chooser and opening it again straight away can leave nothing visible. Users also want a "Tools" menu with two items. "Z* from Slater's Rules..." should pick an element and orbital, show the configuration, shielding and effective charge, and add that charge and orbital to the radial plot. "Radial Landmarks" should be a toggle that marks the curves. Each needs a window test that pins the behaviour down.

Today App's showWindow template makes a new window only when the QPointer is null. Our tool windows use WA_DeleteOnClose, so after close() the object survives until the event loop runs its deferred delete. A show call made in that gap finds a live pointer and re-shows the doomed widget, which is then deleted under us. about() has the same check for m_intro. The plan is to treat a hidden window as gone and build a fresh one whenever the pointer is null or isHidden(). I prefer this to flushing deferred deletes inside showWindow, because processing events from an arbitrary call site is riskier. reopeningRightAfterClosing pins it down. It closes the radial chooser, calls showRadchoice before settling, then settles and expects radchoice() to be non-null and visible.

For Enter, WindowDownload's keyPressEvent currently clicks Download whenever that button is visible, whatever has focus. The rule I want is that Enter presses the focused QPushButton if there is one, and otherwise falls back to the default. The chooser windows probably need the same treatment, and I still need to check how they handle Enter now. enterPressesTheFocusedButton focuses PushButton5 on the radial chooser and sends Return. It expects the angular chooser to open and the title to read "Angular Function". It then focuses the angular chooser itself and sends Return, which should close it through the default Close button.

The Slater window is the bigger piece. App gets showSlater, a slaterWindow() accessor and addCharge(charge, n, l). addCharge sets the radial title, shows the plot window and radial chooser, appends the charge and ticks the orbital's checkbox through radialOrbitalIndex. It also raises the Slater window again so the user can keep adding. showPlotWindow should clear a minimized state first, or a minimized plot never appears. The test reaches the feature the way a user does, by triggering the ToolsSlater action on window1. To find actions I am adding a small window1Actions helper beside control. It finds a QAction by object name and stops with qFatal if it is missing, so a renamed action fails loudly rather than crashing on null.

slaterChargeGoesOntoThePlot types "K" into ElementSearch. It expects the Configuration label to read "[Ar] 4s¹", EffectiveCharge to end in "= 2.20", and Shielding to read exactly "8 × 0.85 + 10 × 1.00 = 16.80". Clicking AddCharge should make TextField3 "1,2.2", tick CheckBox1 index 3 (4s) and title the window "Radial Function". The test does not check TextField3 before the first click. I chose potassium because it exercises the empty orbitals offered up to the end of the period. After choose(19, 3, 2) the charge is 1.00 from one term of 18. A second add appends to give "1,2.2,1" and ticks index 11 (3d). The state must then show norbit 2 and entries 1, 2.2, 1.

For landmarks, the Tools action is checkable and toggling it calls setLandmarks, which stores state().landmarks and refreshes the plot. The test opens the radial chooser and clicks the 2s box so there is a curve with structure. It checks that the action starts checkable and unchecked, and grabs window1 as a baseline image. After one trigger the flag must be set and the grab must differ. After a second trigger the flag must be clear and the grab must equal the baseline exactly. That last comparison catches stale drawing left behind.

The four new slots go into the private slots list ahead of menuItemsAndShortcuts. The Tools menu adds Ctrl+K and Ctrl+L, so menuItemsAndShortcuts may need a look to see whether it lists every menu and shortcut.